The language-settings struct for new dBase tables, which holds code page and locale id, still has an English type name. Neighbouring types are moving to German names, such as the safe file type, the run options and the point output. It should follow the same German naming so the code reads consistently. Behaviour must not change.

This is a pure rename. The struct with CodePage 1252 and LocaleId 0x0407 defaults is declared in the dBase table header as TLanguageSettings, and the new name is TSpracheinstellung. In this file, LanguageFromLocaleName and DefaultLanguage return it, and the static initializer in DefaultLanguage builds it. That initializer checks LC_ALL, LC_COLLATE and LANG in order and falls back to a default-constructed value. None of that logic changes. Only the type spelling does.

I am not keeping a using-alias for the old name. The sibling renames, such as TSafeFile to TSichereDatei and TRunOptions to TLaufOptionen, are done outright, so I follow them. Every user of the old name then has to be updated: the TDbfFile::Language member, the optional in the run options, and test helpers like WriteOurs and EveryLine. Other users probably exist and need a search. A successful build is the real test. The existing dBase round-trip tests, which pass {1252, 0x0407}, should still produce identical tables.